Release notes that embed GIF images as inline data URLs do not display them, while PNG and JPEG images are shown. GIFs should be shown at their real size, within the same memory budget as the other raster formats, so authors can use them.

The release notes view already shows inline PNG and JPEG data URLs at their real size. The SVG case in the same test comes back as 1×1, which is probably a placeholder for something the view won't render. A GIF data URL is probably treated the same way today, either because the accepted image types stop at PNG and JPEG or because the GIF plugin isn't consulted. I'll add image/gif to what the view accepts and keep it on the same decoding path, so the memory budget check applies to it unchanged. I won't give GIFs a separate route. Animated GIFs need a look, because only the first frame should be sized and counted against the budget.

For the test I can't produce the image with QImage the way the PNG and JPEG cases do, because Qt has no GIF writer. So I'll embed a tiny hand-written 35-byte GIF of two pixels. The existing dataUrl helper builds its URL from a QImage plus a format name and a MIME type, so it probably needs an overload that takes raw bytes and a MIME type. The test should check that this GIF shows as exactly 2×1, not as the 1×1 placeholder.